Tests and benchmarks need to build a KivoState holding known records, such as business listings, without running the operations that normally fill its lists. Today that is not possible, so screen fixtures cannot seed realistic data cheaply or repeatably.

Right now KivoState keeps its record lists private, and only its own operations fill them. A fixture that wants, say, twenty business listings on a screen has to drive those operations. That is slow and noisy for a benchmark. I would rather not add public setters, because that widens the production API just for tests. Instead I am declaring a friend, StateRecords, with a comment saying it exists for fixtures that put records in directly. The fixture will probably also have to emit changed() itself so bound screens refresh. I still need to check that.

I am also dropping the businesses Q_PROPERTY, a plain QList<BusinessListing> on the meta-object. First I need to search the QML for anything that reads it. The desk benchmark loses its own main, which set QT_QPA_PLATFORM to offscreen when it was unset and built a QGuiApplication. The shared harness or build setup has to provide that now, and I need to confirm it does. A test should pin down that records seeded by the fixture render the same as records filled by the operations.